Reading rows out of the database is done by hand at almost every query site in the documents code. Each one steps the statement, checks for "no row", reads columns and checks a reader status, all slightly differently. Errors are plain text, so code that needs to tell a missing document from a real failure has to compare messages or query SQLite directly. The column reader also sits under documents even though it is a storage concern. I want row reading handled once at the storage layer, with not-found and constraint failures carrying a kind callers can test, and every existing query keeping its results.

Right now document_from_row takes a Statement, wraps it in a ColumnReader, reads the 18 fields and then checks c.status() to turn a bad column into a failed Result. read_document steps by hand and returns kNoRowText when nothing comes back. list_documents runs its own step loop and also calls ensure_side_table before every listing. stored_path_of and document_files both collapse any failure into the kDocumentNotFound text. query_count prepares a statement, rejects any that takes parameters through sqlite3_bind_parameter_count, and reads column 0. The same step, no-row, read, status pattern appears in folders, facts and pages too. In the folders code, set_folder_name detects a duplicate name by masking sqlite3_extended_errcode against SQLITE_CONSTRAINT, because the error itself carries no kind.

The cause is that the storage layer only offers a raw step, and the documents code a reader whose errors have to be checked after the fact. Each caller rebuilds the loop, and errors are strings. I am moving the reader under store and adding one-row, optional-row and all-rows readers that take a mapper. That way a row function like document_from_row just returns a Document from a ColumnReader, and the status check lives in one place. The "select count(*)" helper becomes a method on the connection, and a run-then-reset on the statement replaces the little run helper in pages and the run/reset pair in facts. Errors get an ErrorCode, so stored_path_of and document_files return not_found and set_folder_name can test for constraint without going to SQLite.

I also considered keeping document_from_row returning a Result and having callers unwrap it. That would leave the status check spread across every caller again, so the mapper should return plain values and let the reader wrap them.

There are some edge cases. In document_files and in file_into_folder the mapper reads two columns into a pair. The first column has to go into a local before the pair is built, because the order in which function arguments are evaluated is unspecified and the columns could be read the wrong way round. document_files reuses one statement for every id, so it still needs a reset before each bind. stored_path_of keeps its "Document not found." text but now tags it not_found. Whether it should report a prepare failure as not_found is questionable, but I am keeping the current behaviour. I also want to drop the ensure_side_table call from list_documents. Before that, I need to confirm the case-blind folder index is already guaranteed somewhere earlier, probably when the store opens. Otherwise listings lose the index the old comment relied on.

Other things have to change with this. The header loses query_count and kNoRowText, and document_from_row gets its new signature. Any other user of kNoRowText or query_count needs a look and has to move to the new calls. I also need to check whether the connection's integer query keeps the no-parameters check. library_stats switches to it.

For tests: read_document on an unknown id must fail, and list_documents must keep its added_at-desc-then-title order with every field intact. stored_path_of on a missing id should return the not_found code with the existing text. document_files should fail if any one id is missing, and should return the file name and stored path in that order. library_stats counts should not change. Renaming a folder to an existing name should produce the constraint code and the "already exists" message.